Two things the window now needs are missing from its Qt dialogs. There is no way to ask a Yes/No/Cancel question, which is needed to ask about unsaved edits before they would be lost. There is also no proper window for a long result, such as the settings that differ from the transmitter's. Without one, such a list is squeezed into a plain message box or not shown at all. Both should work in the real window, not only through the fallback.

Today QtDialogs::message maps Ok, OkCancel and YesNo onto QMessageBox buttons. When the box closes without a clear button, the default branch returns No for YesNo and Ok otherwise. The shared interface is gaining a YesNoCancel value for BoxButtons and a report() call that takes a ReportRequest. The base report() only puts the summary into a plain box, so without an override the Qt side would lose the list and the clipboard text.

For YesNoCancel I add Yes, No and Cancel buttons and make Yes the default, so Enter keeps the edits. The default branch must return Cancel for this kind of box. A box closed some other way, such as Escape or the title bar, should then abort whatever asked the question rather than drop the edits.

For report() I override it in QtDialogs and show a ReportBox modally, parented to parent_, which needs its include and a declaration in the header. ReportBox itself still needs a look for the no-rows case.

Tests run through the recorder, which stores each request and gives back a set answer. So they can pin down what the window asks and reports, but not this Qt mapping.